While a large library is being embedded, a new sentence vector arrives every few milliseconds. Meanwhile lexical and deep search passes read the vectors on worker threads for tens of milliseconds at a time. Today, storing a vector that arrives during such a read blocks the main thread until the read finishes, and the UI stutters. A vector that arrives mid-read should instead be kept as soon as the read ends, and never be lost. Any search rerun it triggers should then run and see it.

Workers read the index and the sentence vectors in turns through the read gate, and every main-thread change holds that gate as a ReadGate::Change. So when storeEmbedding inserts a vector while a worker is inside readTurn, the main thread waits for the whole turn. During bulk embedding this happens constantly. The plan is to park vectors that arrive during a read in a pendingVectors list on SearchState, kept in arrival order. The main thread tries the gate without blocking. If the gate is free, it inserts everything pending at once. If not, it schedules a single retry through the injected timers about 10 ms later. I prefer this to making the gate fairer or having workers copy the vectors, because those would slow every read rather than only the rare collision.

Edge cases follow from this. Anything on the main thread that reads or replaces the vectors, such as semanticVectors, replaceVectors, adoptStoredVectors and the missing-embeddings sweep, must settle pending vectors first, taking the gate normally if it has to. That way no stale view escapes. A pass rerun asked for while vectors wait should be deferred until they are kept, or it would rank without them. Related-item rankings computed in the meantime also missed those vectors, so the related cache should be cleared when the retry finds vectors still pending.

The test holds a read turn open on a real thread through StoreInternals::searchState, then calls embedItems and drains events. It checks that the vector is not yet in `vectors` and that no new "garden" pass ran. After the reader is released and the fake timers advance by 10, the vector must be present with its values, and exactly one more pass must have been requested.